The pool iterator is documented to stop once it has returned as many items as the pool holds, but no test covers the case where free slots sit behind the last live item. The missing check is that those trailing slots are never passed to the filter, and that a filter which accepts free slots still yields no more than the live count. A regression test is wanted so this cannot break unnoticed.

The existing test, iterators_stop_after_the_count_and_reject_filters_walk_every_slot, covers stopping after the count and the case where a rejecting filter walks every slot. It does not cover a pool with free slots both between and after the live ones. The walk should end with the last of entry_count accepted items. That bound matters for cost, because the tail is never touched. It also matters for correctness: a filter that says yes to everything must not make free slots count as extra results. I am adding a test rather than changing the iterator, assuming pool_iterator_next already behaves this way. If the test fails, the iterator needs a look.

The fixture is a pool of 10 with every slot reset to a blank record. It allocates five, probably slots 0 to 4, then frees 1 and 4, leaving 0, 2 and 3 live. A counting filter that wraps record_is_live should see exactly four calls. Those are slots 0 through 3, so free slot 4 and everything after it go unexamined, and the call after the third item returns nullptr without calling the filter again. The test also checks that it.accepted is 3. A second pass with accept_all must still stop at 3, even though it accepts free slot 1 along the way.